When the registry key or the "Directorio" value is missing, or the stored directory is empty, the application file path collapses to something under "/", so files get looked for or written at the root. Missing directory should yield no file at all, and unreadable registry damage should be reported to the user.

Today diraplicacion() reads the "Directorio" value under kClaveAplicacion on every call, tells the user when the key is missing, and returns an empty string. archivo_aplicacion(nombre) probably just joins that directory with the name, so an empty directory gives "/nombre" and callers end up reading or writing at the root. A missing value (key present but no "Directorio") is probably not reported the way a missing key is. A store that exists but cannot be read, say cut or damaged, needs handling too. I want archivo_aplicacion to return empty whenever the directory is empty, instead of patching each caller. Each kind of damage should be told to the user once, not on every call. Otherwise the repeated per-call reads would flood the user with messages.

Callers of archivo_aplicacion still need a look to confirm that they treat an empty path as "no file" and never open it. Tests should pin down four things. A missing key gives an empty directory and an empty file path. A missing value does the same and tells the user. The same damage is reported only once across repeated calls. A valid directory still yields the joined path.